The main window's source and its tests are wrapped at a narrower width than the project's formatter now produces. Running the formatter over them rewrites many lines, for example split calls, split conditions, long comments and misaligned trailing comments, and an include order is off. That noise leaks into unrelated changes and makes reviews harder. I want these files to match the formatter's output exactly, so that reformatting leaves them untouched. No behaviour of the window, its menus, scanning or drag-and-drop should change.

The main window code wraps many statements early. The automatic-scan check after the add-folder dialog closes is split across two lines. So are the CWaitDlg construction in OnView, the ExamineDroppedPaths call and the OpenMessage warning in DropPaths. The Rescan and Cancel menu entries break before the chained setEnabled call. Other parts of the same class follow the same older width: the folders group title, the summary line, the detail-value array, the Enter-key lookup in keyPressEvent, the header labels, and the column widths. The formatter now allows longer lines, so the source and its output disagree.

I will run the formatter over these files and accept what it produces rather than re-wrapping by hand. Hand-tuning would drift again the next time someone formats. Some of its choices look a little odd. The Rescan and Cancel lambdas get their bodies on separate lines with the setEnabled call after the closing brace. The queued QMetaObject::invokeMethod call breaks after the opening parenthesis even though it fit on one line before. The detail table is packed two entries per row. I leave all of these as the tool writes them, because consistency is the point.

Meaning must not change. Every condition keeps its exact form: the bounds check stays index >= 0 and index < set->BackupCount() before StartScan. Menu items stay enabled on !scanning for Rescan, scanning for Cancel, and selected for View. The drop handling stays queued so the file manager is not held while windows open. Only whitespace and line breaks move. The one non-whitespace reordering is swapping QLabel and QLayout into sorted include order, which is harmless. In the header, the CMainWindowDeps members get their trailing comments realigned. The long SessionPrompts line now sets the column.

The test file gets the same treatment. That covers the make_unique in Open(), the QTRY_COMPARE_WITH_TIMEOUT on the summary text, the long comment in the session-failure test, and one of the command loops. It also gains includes for the manage-sets and view-folders dialogs and a test around View scanning afresh. That work probably travels with this cleanup, and it should be formatted the same way from the start.

For verification, the existing main-window tests should pass unchanged, since nothing observable moves. The real check is that running the formatter again over all touched files yields no further edits. I still need to confirm that the whole project uses the same formatter configuration and version, so that contributors don't reflow these lines back and forth.